Finding the first qualifying intersecting pair is slow when every cube is a minterm, which is the usual case for the terms of sampled functions. In that case the search does far more pair tests than it needs to. I want the minterm case handled much faster. The result must stay exactly the pair that the plain walk over all pairs would report, including when cubes span several words.

Right now firstIntersectingPair always hands off to PairSearch. That search works for general cubes, but it knows nothing about minterms. When every cube has a literal at every position, two cubes meet only if they are equal. So the only candidate pairs lie inside a class of equal cubes. I check up front whether all the cubes are minterms, using countLiterals() == size(). I do this only for a non-empty list. If the check passes, I hash each cube once and sort the indices by hash. Ties are broken by comparing the cube words lexicographically, and after that by index. This brings each class together, and each class comes out in ascending index order. I then scan class by class. Within a class I only test pairs that could beat the best pair so far. I stop a row as soon as a qualifying pair is found, since no later partner in that row can come first. I count classes with more than one member into stats.parts, and I count every test into stats.pairsTested. I chose this over teaching PairSearch about equality because grouping by hash avoids most of the pairwise work altogether.

Hash collisions between unequal cubes are a real risk, so the class test also checks that the cubes are actually equal. The data comparison covers 3 * the smaller words() of the two cubes. The test should build cubes with up to 140 inputs so they cross word boundaries. It should draw the cubes from a small pool, so there are equal classes of every size. It should use a salted, sparse predicate. It must check that the result matches the walk every time and that enough rounds actually find a pair.